The command-line combined update and the wizard's update page each decode the same update event stream on their own. Each uses raw numeric event codes (9, 12, …), hard-coded prefix strings such as "COMPOSE:", "SUCCEED:END" and "ABORT:", and a private copy of a prefix-matching helper. Each also builds the "Updating N/M" status text separately. The two paths should share one definition of the event codes, result tokens and member-progress text, so they cannot drift apart. The CLI's confirmation should go through the operator like other questions do.

In RunCombinedUpdate the observer checks `code == 9` together with a local StartsWith against "COMPOSE:". It parses the member number from `text.c_str() + 8` and builds the status line from LoadStr(6709), the number and FormatStr(6708, total). For `code == 12` it compares with "SUCCEED:END" and tests the "FAILED" and "ABORT:" prefixes. The update page does the same with bare integers, with its own StartsWith and with `substr(7)` for "FAILED:". The frame has a third private enum of event codes. That offset 8 only works because it matches the length of "COMPOSE:". Nothing ties the two together, so a renamed or lengthened token would break parsing without any warning.

I want the named update codes (kUpdateMember, kUpdateFinal, and so on) and the result tokens with a shared HasToken to live in common headers. The CLI then reads the member number at `kTokenCompose.size()`, not a literal. I also pull the "Updating N/M" text into UpdatingMemberText in the update-events code, so the console and the wizard word it the same way. I keep `HasToken(text, "FAILED")` without the colon, because the CLI matched that looser prefix before and I don't want its behaviour to change. The tips confirmation currently goes through a lambda that builds its own OK/Cancel question. I replace it with `op.SetTipsQuestion(true)`, letting the operator ask in a consistent form. How that question is worded still needs a check.

Besides the page and the frame, every emitter of these codes has to switch to the shared constants, and their values must stay the same. A test should feed "COMPOSE:3" and check that member 3 is reported. It should check that "SUCCEED:END" sets success, and that "FAILED:" and "ABORT:…" set failure under the final code.